Some C++ test files are out of step with the project's formatting rules. In the own-changes tests, a few long expressions wrap in an older style. They break in places the formatter would not choose and leave lines short. The recovery-journal tests have similar drift. A formatting check or a re-run of the formatter would flag or rewrite these files. That adds noise to unrelated reviews. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour.

Three spots in this test file wrap differently from the configured formatter. The first is the `DriveRunSuccess` built in `first_questions`. The second is the `store::CreateGrilling::make` call inside `created()`. The third is the `contract::ClaimThreadRequest` passed to `claim_thread` in the claim write-back test. The first breaks early, after an opening brace, where the formatter would pack more onto the first line; the other two break late, inside a nested call, where the formatter would break earlier, after the outer call's opening paren. The cause is only layout. The values built, the assertions and the control flow are all already correct.

I apply the formatter's own output rather than hand-tuning the breaks. Anything else would just be rewritten on the next format run, and a hand choice could stay in conflict with a CI format check if the project has one. The line-length limit is probably wider than the old wrapping assumed. The reflowed lines use more width, so it is worth confirming against the project's format config. The recovery-journal test needs the same pass in the same change, so the tree formats cleanly as a whole. There, a long string literal has to be split into two adjacent literals. I check that the split pieces join back to exactly the same JSON text.

No new test is needed. These edits reflow tokens only, with no identifier, argument order or literal content changing. The check is that the existing suites still build and pass unchanged, and that the formatter then reports no diffs on these files.